The Python builtins (python, pyload, pyget, pyset, pycall) each check their own arguments by hand: some use a small helper local to this file, python compares value kinds inline, and pycall has a special early exit when called with no arguments. Other builtins are moving to one shared, declared way of checking arguments. These builtins should move too, so every refusal comes from one place. Each must still refuse with exactly the same "Need … for …" message as today, including pyload, whose message names python, and checks must happen in the same order.

Right now builtinPython resolves its first record, builds code from a string or joins a string matrix with newlines, and otherwise calls reportNeed with "string or string vector" for "python". builtinPyload, builtinPyget, builtinPyset and builtinPycall all go through the file-local stringArgumentText, which wraps stringArgument and returns the text or null. builtinPyset then resolves nextValue(first) itself, and builtinPycall guards a null first before doing anything. Each builtin has its own way to refuse.

The problem is not a wrong answer but scattered checking. The same "string argument, give me its text" helper exists in slightly different forms in other files, such as the Maxima and mouse builtins. Those are switching to a shared argument reader driven by a constant signature, with a builtin name, a need text and per-argument rules. Keeping a private helper here would leave the Python builtins as the odd ones out. So I am dropping the local stringArgumentText and giving each builtin its own constexpr Signature, read through Arguments, using a[i] for resolved values and a.text(i) for strings.

For python, I declare one rule that takes a string or a string vector. That lets the kind check leave the function. The branch that joins lines then becomes a plain else: anything that is not a kindString has already been accepted as a string vector. pyload keeps its odd refusal. Its need text is "string or string vector" and it is attributed to "python", even though it accepts only a string. I say so in a comment so nobody "fixes" the message by accident. pyget's signature is simply "pyget" and "string".

pyset needs care over ordering. Today the name is checked before the value is resolved, so a bad name refuses without evaluating the value. I declare both rules, a string and then anything, and ask for the as-resolved check order so that name-first behaviour remains. I am not sure what the old code did when the value was missing, since it passed nextValue(first) straight to resolveValue. That needs a look. With two declared rules, a missing value should probably now end in the "string and value" refusal.

pycall is the subtle one. The Python arguments must be counted from nextValue(first) before the name is resolved, because resolving can push a value onto newram and change the count. So the signature declares only the name rule, and Arguments is built after the count. The explicit null-first guard goes away. I am relying on the shared reader to refuse a missing required argument with "string and arguments" for pycall. That is probably how it behaves, but it is worth checking, because the old guard existed precisely so nothing dereferenced a null record. I also need the interpreter/arguments.h include.

Tests should pin the exact messages. python with a number should say "Need string or string vector for python". pyload with a non-string should give the same text. pyget and pyset should refuse with their own needs. pycall with no arguments should refuse cleanly. A test should also show that pyset with a bad name refuses before the value is evaluated. A positive case should confirm that python with a string vector still runs the lines joined by newlines.